The picture reader's fuzz target reads each input in full and only then skips pictures over a megapixel. A huge or malformed picture can use a lot of time and memory before that check runs. A PDF whose page list points back at itself can hang the whole fuzzing run. Qt's warnings about damaged pictures also bury the fuzzer's own output. The target should refuse oversized pictures while loading, keep any PDF page within a megapixel and a few seconds, and keep library messages on standard error without Qt's noise.

Right now LLVMFuzzerTestOneInput calls LoadPictureData(bytes, "fuzz") and only afterwards compares width times height with 1,000,000, returning early when the picture is bigger. That check comes too late, because the decoder has already allocated and decoded the whole image. PDFs are the worse case. Loading a page happens inside the fuzzer's process, so a self-referencing page tree spins in the fuzzer itself, and libFuzzer reports a timeout instead of moving on.

The loader now takes a page number and a PictureLimits: most pixels, a time limit and a memory cap. PDF pages are drawn by a separate page program, set with SetPdfPageProgram. I pass page 1 and a constant kLimits of one megapixel, 3 seconds and 256 MiB (256LL << 20). That way the size refusal happens on the header, before decoding, and a bad PDF costs at most those 3 seconds. I don't keep the old after-the-fact pixel check as well. The loader already throws TooLargePicture, which is a PictureError, so the existing catch returns 0 for it like any other refusal.

The page program has to be found somewhere. In the fuzzer, argv[0] is the only dependable anchor, so I take QFileInfo(argv[0]).absolutePath() and append "/glimmerset-pdf-page". This assumes the build puts that program beside the fuzz binary; the build rules probably need a look to confirm it. The monkey test sets the same program from GLIMMERSET_PROGRAM_DIR.

For output, I call ShowLibraryMessages() so that what libpng, libtiff and the PDF side write to standard error stays visible next to sanitizer reports. I install a no-op qInstallMessageHandler so Qt's own notes about damaged images go nowhere. The header comment should list TIFF and WebP now that the loader offers them, and should explain the megapixel and 3-second bounds. I also need to add the QFileInfo, LibraryMessages.h and PdfPageProgram.h includes.

A test or seed corpus should cover several cases. A PNG header claiming more than a megapixel should be refused without decoding. A PDF whose page list names itself should return within about 3 seconds with a PictureError. A valid small picture should still produce a grid of 3 to 60 rows and columns.